On dialects that store FoxPro's empty date as NULL, such as PostgreSQL, `d < {^2020-03-01}` already finds the rows with an empty date, as FoxPro does. Three other forms still miss them. The first is the date on the left: `{^2020-01-01} > d`, `>=`, `<>`, `#` or `!=`. The second is `d NOT BETWEEN {^…} AND {^…}`. The third is `d NOT IN ({^…}, …)`. In FoxPro the empty date is below every date and outside every range or list of dates, so these conditions should also return the empty-date rows. The forms that stay false, such as `{^…} < d` and a plain BETWEEN, should keep leaving those rows out.

The date-literal check in this class returns true when a filled literal stands where the dialect has a form of its own. It covers a date sum after the brace and `d < {^…}`, which is caught by `below_or_unequal_before(before)`. The new scanner rewrites in the other file, `empty_date_above` and `empty_date_outside` with the rows `op.empty_date_above` and `op.empty_date_outside`, only work if this check also recognises their positions. That means the text before the literal and the operator after it, where today only `+` or `-` is looked for.

For the text before the literal, I add `not_range_before`. It steps back over a `(` and blanks, reads the word before, and accepts BETWEEN or IN only when NOT stands right before that word. For the text after the literal, `above_or_unequal_at` runs once the blanks after the brace have been skipped. It accepts `>` (which also covers `>=`), `#`, `!=` and `<>`, and rejects `<` and `<=`, matching `above_or_unequal` in the scanner. Both checks return false when the dialect's target for the column is empty, so MariaDB's own empty value is left alone, and both are skipped for the empty literal `{}`. I keep the small helpers `blanks_before` and `name_start_before` local rather than reaching for the scanner's.

There are edge cases to check. The second BETWEEN bound follows AND, and later IN items follow a comma, so only the first literal matches here. How the others are treated probably depends on `date_range_end` in the scanner, and that needs a look. Tests should pin `{^…} > d`, `>=` with a qualified name, `<>`, `#` followed by AND, datetimes, NOT BETWEEN with OR, and NOT IN with one or several dates. They should also pin the negative cases `{^…} < d` and a plain BETWEEN.